The public Report class in libquorvane can only render a whole report into a file or into PDF bytes. A program that embeds the library cannot print a report, show the preview dialog, or draw single pages onto a surface of its own, such as a widget or a printer. It also cannot show layout progress or let the user cancel it. The public API should cover laying out, drawing individual pages, printing and previewing through a host the program supplies.

Today Report wraps a CqvReport in its Impl and keeps a laidOut flag. RenderToFile and RenderPdf lay the report out and draw every page onto one internal surface. The engine already has PreparePages, DrawPage, Print and Preview, but they take the engine's own ::Surface and a ::PrintHost that the report holds. None of that is reachable from the public header. I am adding Prepare(Surface&, Progress*), DrawPage(page, Surface&), Print(PrintHost&) and Preview(PrintHost&), and including the public PrintHost, Progress and Surface headers. The public types get adapted onto the engine ones. EngineSurfaceOf takes a Renderer directly and otherwise wraps the program's surface. A PrintHostAdapter wraps the host, and a ProgressOnlyHost is used when only a Progress is given.

The engine stores a host pointer, so I lend it through a scope guard that restores the previous host. Otherwise the report would keep a pointer that dangles once the call returns. I considered a setter on Report, but it would push host lifetime onto callers. DrawPage must check page bounds: 1 to PageCount() is valid, and 0 or anything past the count raises CqvEx with the page count in the message. Print and Preview read the sources again, and a cancel can leave a partial layout, so laidOut is cleared afterwards. After a cancelled Prepare the pages laid out so far should stay. The private constructor should be marked QUORVANE_LOCAL so it is not exported. Tests should pin the out-of-range error text for 0 and count+1, and check that drawing the same page twice gives the same output. They should also check that a missing printer or a cancelled dialog ends quietly, and that the host is not kept after the call.